When a run finishes, anyone following it sees the end arrive in pieces. The run already reports its final state, status, files and problems while its end time is still empty, and before the delivery record has been closed and the export's zip fingerprinted. A client that reacts to the new status can read the delivery list or act on the set and find it not yet settled. The end of a run should become visible all at once, only after everything behind it is recorded. Separately, a Validar run writes no set, so asking for its files should fail.

Today `RunManager::finish` does its work in three steps. It takes the run's mutex and writes the visible end: `state_`, `queuePosition_`, `current_`, `status_`, `error_`, each file's bytes, lines and state from the first `RunReport`, the problems rewritten through `browserText`, the summary, and `firstErrorFile_`. It then lets go of the lock. For a finished export it builds the zip, takes its fingerprint and deletes it. It calls `record_.finish`. Only after that does it take the lock again, set `end_`, build the JSON and push the "run" event.

The gap between the first lock and the last one is the problem. Anyone reading the run in that window, by polling or through `jsonLocked`, sees a run whose state is "done" and whose status is set, but whose `end_` is empty. The delivery record has not been finished yet, and the zip fingerprint may still be in progress. A follower that treats "status is set" as "the run is over" can then ask for the deliveries and get a record that is still open. The test helper `ended` waits on that condition, or on the state being "interrupted", so it is racy in the same way.

My fix is to reorder `finish`. The zip fingerprint and `record_.finish` come first, with no lock held. After that, one lock covers every visible field, `end_`, the snapshot, and the push. Then the first moment anything looks finished is also the moment `end_` is set and the record is closed. I could instead have kept the lock for the whole function. But that would hold the run's mutex across zip creation, hashing and record I/O, and followers reading the run would block on it. Doing the slow work first and publishing once afterwards avoids that.

Moving `record_.finish` earlier means it can no longer read the problem count from `run->problems_` after the copy. I take a pointer `r` to the first report, or null when there is no outcome or no runs, and pass `r->problems.size()`, or 0 when `r` is null. When a report exists, this is the same count as before, because `problems_` was copied straight from `r.problems`. When there is no report, the old code passed whatever `problems_` already held. That was probably empty, but I should check that nothing fills `problems_` while a run is going. The zip branch only depends on `state` and `run->spec.kind`, so it does not care about the new order. Interrupted and cancelled runs still take the same status paths, now inside the single lock. I'm also adding `<chrono>` to the run header, which the reworked waiting probably needs.

On the server side, a Validar run writes nothing. Yet `zip` and `file` accept any run id through `runOf`, and they would go looking for a set that does not exist. I'm adding a `setOf` step that answers 404 with "Validar não grava arquivos." for any kind other than "export". `zip` and `file` will use it. The check endpoint also needs a look, to see that it refuses a validate run in a similar way.

For the tests, `ended` should wait on a non-empty "end" and no longer on status or state. That is now the single signal that the whole end has been published. The one-at-a-time test should also show that for the validate run, "/files.zip", "/files/ATUNGEST.txt" and "/check" each answer with a status of 400 or more. It should still show that the delivery record lists both runs, with the validate run first, right after `ended` returns.